When a long wave is opened for review and its take journal is started, the whole recording is copied into memory before it is written to the journal. Large recordings can use far too much memory at this step. The recording should go into the journal in bounded pieces instead, with the same bytes in the same order.

Today the only way to get a document's PCM is samples(), which builds one vector of the whole recording. Its own comment calls it O(n) in time and memory and meant for tests and short recordings. DictationSession::StartJournal still passes document_.samples() as the seed to TakeJournal::Create when seeding. For a long wave that means one allocation the size of the file. I will add a block-wise walk to WaveDocument, ForEachSampleBlock. It hands a sink at most block_bytes at a time, 1 MiB by default, and reads through store_->Read into one reused buffer. It returns false when a read fails or the sink refuses. This is better than slicing the vector samples() already builds, because that vector is the memory cost I am trying to avoid.

The buffer is capped at the total size, so an empty recording allocates nothing. A block_bytes of zero is clamped to one. TakeJournal needs a Create overload that takes a Seed callback, and StartJournal passes that overload a lambda. The test should check three things with a small block size like 333. Blocks that cut across pieces must rebuild the same bytes as samples(). The largest block must equal the requested size. A sink that returns false on its second call must stop the walk after exactly two calls and make the result false.